When the host application resizes its own parent window, our X11 child window should keep the size of the frame it presents rather than following the host. Today nothing pins this behaviour down. It matters because our window's size should track the frame, not whatever size the host picks.

In the test TheScreenShowsTheLayersPixelsAndFollowsChanges, the host window and our window xwin are resized back to back to kWidth + 4 by kHeight + 6, with only one Idle() after both. That mixes two separate cases. A host that grows its own window should leave ours at the frame's size. A host that resizes our window directly should see the band outside the frame filled with the frame's bottom right corner colour, not black. Because both calls run before any check, the first case is never observed. Our backend probably reacts to parent configure events, so it could be growing xwin along with the host, and the corner-band check would still pass.

I am splitting the sequence. After resizing host I call Idle() and assert that x.SizeOf(xwin) still reports kWidth and kHeight. Only then do I resize xwin itself and run the existing corner-colour check. The comment gets split so each half describes its own case. If the backend currently follows the parent, its event handling probably needs a look so that only the frame decides our size.